When the receive ring fills up, a card listener simply drops the datagram it just read. Today a burst of panel datagrams larger than the ring (it holds 255 entries) loses messages whenever the worker falls behind, for example while a handler is slow. We want no datagrams lost under a full ring. A listener should hold back until the worker frees room. Each sender's datagrams must keep their order, including the one already read when the ring was found full. A listener held back this way must still stop promptly when its card is stopped.

Right now the receive thread in CardListener::Receive polls the socket and reads up to ReceiveBatch datagrams per wakeup. It calls ring_.Put for each one, and after the batch it calls onPublish_ once if anything went in. When the ring is full, Put gives up and counts a drop. The current test, FullRingDropsTheNextDatagramAndTakesNewOnesOnceTheWorkerGoesOn, pins exactly that. It holds the worker in a handler, sends 256 datagrams, and expects ring.Dropped() to be 1 and the 256th to be missing. That is the behaviour I want gone. The kernel socket buffer is a much larger queue than the ring. Throwing away a datagram we already hold, while more sit safely in that buffer, loses data for no reason.

The fix is to have the listener wait for room instead of dropping. It puts the datagram it already read once space frees up, and it leaves everything after it in the socket's buffer. I'll give the ring a waiting put, PutWaiting. It takes the stop token so a stop request ends the wait. It also takes a callback to run before blocking. That callback matters. Earlier datagrams in the same batch are already in the ring, but onPublish_ has not fired yet, so the worker might never hear of them. Then it never drains, and the listener waits forever. So I wrap the publish in a small wakeWorker lambda that clears the published flag. I hand it to PutWaiting and also call it at the end of the batch. If PutWaiting returns false, we were stopped while waiting, and the thread returns.

Another idea is to make the ring larger, or to have the listener stop reading while the ring is full without pulling the datagram first. A bigger ring only moves the limit. Not reading first would need a peek at ring space, and that races with the other card's listener, since both cards share one ring. Waiting with the datagram in hand keeps order per sender and needs no race-free peek.

There are edge cases. Both cards' listeners can be waiting at once, and they must both resume once the worker frees entries. A stop during the wait gives up only the one datagram held, and I'll count that as a drop so Dropped() still reflects real loss. I'll also count waits in a RoomWaits() counter so tests can see when a listener is blocked. The header comment of the listener needs a sentence saying it waits for room and leaves what follows in the socket's buffer.

I'll replace the old test with two. The first uses three senders, two on card 0 and one on card 1, sending 200 each (600 in all against a ring of 255) while the worker is held. It waits for ring.Full(), then releases the worker. It checks that every datagram arrives, that each has the right peer port and card, and that each sender's sequence numbers come in order. It also expects Dropped() to be 0 and RoomWaits() to be above 0. The second fills the ring from card 0 with 300 datagrams until RoomWaits() is 1. It then sends one to card 1 and waits until RoomWaits() is 2. Next it stops card 0 and checks the card is inactive and Dropped() is 1. After releasing the worker, it expects the 255 ring entries in order, followed by card 1's 0xEF datagram, which shows the other waiting listener went on.

The ordering check in the first test is the real pin. It proves that the datagram read just before the ring filled is not reordered behind later ones from the same sender.